The uninstaller's action log does not say what it removed or what it left behind, or why something stayed. I want each removed or kept item recorded, with a reason for anything kept. The closing summary should count removals by kind and count leftovers, so a person can check the uninstall.

ActionLog today records decisions and changes. The change method counts successful writes by kind in changes_, and summary emits the decision and change counts along with the exit status and a sentence from summaryText. None of that fits an uninstall. Removing a file or registry key is not a "change" with an old and new value, so the uninstaller has nothing sensible to log, and its summary would speak in install terms. I'm adding a separate removal entry that takes a kind, a target, a removed flag and an optional why. It counts removals per kind in removed_ and keeps leftovers as one total in left_. Each call with a log path writes a line whose action is "removed" or "left", plus "why" only when the item stayed. I'm not bending change for this because its old and value fields mean nothing for a deletion.

The summary is where the uninstall differs. For Program::Uninstall, the JSON line adds "removed-<kind>" counts and "left". summaryText returns its own sentence: the total removed, then files, shared files, INI keys and registry entries (values and keys together), then the number left. Shortcuts, groups and folders count toward the total but get no breakdown of their own. The counters update before the check for an empty path_, so the summary stays right even when no log file is written. The uninstaller's call sites still need to be wired up. Tests should pin down the summary text for a mix of kinds, that "why" appears only on "left" lines, and that counts still accumulate with no log path.